The test switch that stops a run after the input echo does nothing today. Input-only tests still run into the rest of the sequence, including the echo, which is not built yet and stops the run as unsupported. Tests should be able to stop right after reading. The switch must also survive the per-job reset, and the problem data storage must be cleared between jobs.

Run_Sequence logs "Reading of input data completed" and then goes straight into unit handling and the later stages. It never checks job_control().b_Stop_After_Echo. I can't put the check after Echo_Input_Data, because the echo doesn't exist yet and stops the run as unsupported. So for now the return sits right after the reading message. A comment will say that it moves to just after Echo_Input_Data once the echo is built. There is a second problem. Reset_Job_Model calls Reset_Storage(job_control()), which probably sets the flag back to its default. A test that sets the switch before the run would then lose it. I'll save the flag before that reset and put it back afterwards. This keeps the rest of job_control resetting as it does now, without singling the flag out in job_control's own reset code.

The new problem_data() storage has to be reset along with the other job models. Otherwise its contents would carry over from one job to the next. A test should set the switch, run a valid input, and check that the run returns after reading with no unsupported-echo stop. A second test should check that the switch still holds after Reset_Job_Model runs.